The test that deletes writers while they allocate only sets a stop flag before returning. Its reader task can still be running afterwards and touch `stop` and `read`, which no longer exist. The reader must end before the test returns, so the test cannot corrupt later tests.

Today the reader task loops on `!stop` and calls ReadMailBox with a timeout of 5, then adds to `read`. The test body sets `stop = true` and returns at once. The reader may be inside ReadMailBox at that moment, so it checks `stop` and bumps `read` only after the test's frame is gone. Both are locals captured by reference, so that is a use after scope. The reading side is also changing: TakeMessage now leaves the caller inside a lock region until the message is freed, and writers allocate and take the box lock in one region. So ending a task mid-read now has defined behaviour.

A flag cannot stop the task in time. The test would have to wait for the task to notice it, which it could do with WaitFor as it already does for `read`. Instead I drop the flag, let the reader loop forever, and end the test with DeleteTestTasks, which probably ends the test's tasks before it returns. I still need to check that it does. The comment there says why: the reader uses `read`. What the test should pin down stays the same: after the deletions, a final "last" write is still read within 60 seconds.